The C++ sources do not share one layout. Some functions open their brace on the signature line and others on the next line. Single-statement ifs sit on one line in some files and two in others. Closing namespace comments vary in spacing, constructor initializer lists are packed differently, and long calls wrap in different ways. I want the whole codebase to follow one consistent format that a tool can apply and check. That way reviews show real changes instead of layout noise, and new code matches the old without hand-tuning.

Right now the layout follows whoever last edited a file. In the recognizer sources, function bodies open their brace on the signature line and single-statement ifs stay on one line. In LiveEngine the braces already go on their own line, but the constructor packs several members per line in its initializer list. The three callbacks passed to capture_->start and the remove_if call in dropQueuedAudio are wrapped by hand. Namespace-closing comments use two spaces in some files and one in others, and the tables of aligned comments or phrases are padded by hand.

I am going to settle on one rule set and run the formatter over every file, rather than fixing only the files that look worst. A partial pass would leave the same drift for the next edit to trip over. Doing it in one sweep keeps behaviour-changing work out of these edits. Initializers that do not fit on one line go one per line, and function and lambda bodies are laid out the same way throughout. I will accept the formatter's output as it comes, even where it looks awkward, such as the multi-line lambdas inside the capture_->start call. Hand-tuning those would just be undone the next time the tool runs.

Nothing here should change meaning. Every edit is whitespace, line breaks, or comment spacing. The one risk is a formatter reflowing something it should not, such as a string literal or a preprocessor line. So I will check that the project still builds cleanly and the existing tests pass unchanged. After that, a formatting check over the tree should report no differences.